Files in the shared ".posts" folder, such as a post's lock, record, group files and markers, take the database folder's group and modes. A table may be narrower than that. Files holding a post's changes to that table should then be no wider than the table itself, so members the table shuts out cannot read what was posted to it.

Today sharedModes reads the database folder and returns its file bits and group, and every post file is made with those. A table file can carry narrower bits or another group, so a post's record or group file can expose its rows to members who cannot open the table. The fix I want is a helper, postFileModes, beside sharedModes. It starts from the folder's modes and, for each table file the post touches, narrows them with core::heldFileModes and core::narrowest. When no table file is given, the folder's modes pass through unchanged.

I am not computing this inside each maker because postOnce already knows the table names. It can resolve them with tableFile once and pass the resulting postModes to the lock, main and marker creation, and it probably should reach writeDurably too. Engine journals beside a table need the same bound, taken from the database they hold pages of. A test should give a table narrower bits than the folder and check that the post's files carry no wider bits or group.